The component can't be used as a shared library. Its public classes and functions, such as the cert manager, launcher, params structs, logging and helpers, aren't exported, so hosts linking against a built DLL or .so fail with unresolved symbols. Every public API must be reachable from outside the library.

Today the public headers declare classes like PenvoraCertResult and PenvoraSdkCertManager, plus free functions such as colorFromHex, setLogSink and hasPdfExtension, with no visibility annotation. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, none of these symbols leave the binary. A consumer then compiles but can't link. I'll put one PENVORA_EXPORT macro in a single header, penvora/Export.hpp, include it in every public header, and mark whole classes and structs, not individual members. That way constructors, vtables and inline-adjacent members such as SecretStore's virtual destructor are covered in one go. Hand-maintained .def files or version scripts would drift as the API grows.

The macro has to expand to the export attribute while the library builds and to import (or nothing) for consumers, and to nothing in a static build. That needs a compile definition in the build scripts, which I still have to check. The Qt-based SignatureView also needs exporting, so its metaobject symbols are reachable. Inline constexpr items such as kDefaultTspURL need no annotation. A test should link a small consumer against the shared build and call PenvoraSdkCertManager and colorFromHex.